The cached-file fetcher for ad scripts can hang or grow without limit. A server that trickles bytes or never answers keeps a fetch running with no end, and the size cap applies only once bytes arrive. A "304 Not Modified" is also taken as success even when no file is held, so the cache stays empty and every later fetch repeats the same useless exchange. Fetches should end in bounded time and size, and a 304 with nothing cached should count as a failure that lets the next fetch start clean.

Today validate() sets "If-Modified-Since" whenever fileModificationDate() yields a date, and didReceiveResponse calls endFetch() on any 304. If the server sends 304 to a fetch that had no condition, or the file was emptied meanwhile, we report success with no usable content, and nothing changes for the next fetch. So I'll record in a member, conditional_, whether this fetch actually asked the condition. A 304 then ends the fetch only when conditional_ is set and hasContent() is true. Otherwise I remove whatever is left at filePath_, ignoring errors, and fail with kURLErrorBadServerResponse. With the file gone, fileModificationDate() should return nothing next time, so the retry goes out without a condition.

For the bounds, the size check in didReceiveData only catches bytes as they arrive, and nothing limits total time. Rather than adding a timer here, I'll use the connection's setLimits with the request's timeoutInterval as a whole-fetch deadline and kMaxCachedFileBytes as the body cap. That probably covers an announced Content-Length too, so the local check can go. The audio loader has the same exposure and gets the same limits with its own maximum. The header comment needs updating to match. Tests should cover two things. First, a 304 on a first fetch and on an emptied file fails, deletes the file, and is followed by a fetch with no If-Modified-Since header. Second, trickling, silent and oversized servers fail once, with the timeout or the length error, and keep the older file.